Failures from the results file, such as being unable to create, close or write it, come back as plain failures. Callers cannot tell a file problem from a memory limit or a bad input. Results-file failures should be reported as file faults. That way the program can react to them, and report them, the way it handles other file errors.

StartResultsFile opens the path with truncation and closes it again. If the open fails it returns Status::Fail with only the message, and a failed close does the same. ResultsAppender::Close records a close error through Fail and then returns Status::Fail(error_) when anything failed. None of these carry a kind. The rest of the project is moving to a Status that names its fault: FieldReader's open and read errors and the whole-file writer now say Fault::File, and the geometry and memory limits say Fault::Memory. So the results file is one of the places left behind. I only tag the existing messages with Fault::File and keep their text. Inventing a separate fault kind for results would add a category nobody distinguishes.

Every exit here is a file-system error, so there is no case that should be tagged as memory. I still need to check other failure paths in this file, such as ResultsTransaction, and any callers that repackage these statuses. Building a new Status from just the message would drop the fault, so callers that reword should keep it, probably through Retold. A test should pin down two things. Opening a results path inside a missing folder should give a file fault with the same message as now. A failed append should make Close report a file fault.